Callers that have nothing to do with JMA weather data, such as date parsers and interval arithmetic, depend on the JMA reader for a plain Gregorian days-in-month calculation. The calendar helper should be a general formula, so that date validation no longer pulls in JMA-specific code.

Right now `jma::daysInMonth` is declared next to `LocalTime` and `appendIsoTime` in the JMA header and defined in the JMA source. It uses a 12-entry table with the usual leap rule: divisible by 4 and not by 100, or divisible by 400. This file's `parseWallTime` uses it to reject days past the end of the month. So do the CLI's `readDate`, the batch `readIsoTime`, and `hourInterval` when it steps back across a month boundary. None of these are about JMA. Moving the function out of the JMA files is cleaner than keeping a forwarding wrapper, because a wrapper would leave a second name for the same thing.

I'll drop the declaration and the definition from the JMA files and include the calendar header wherever the function is called. The `jma::` qualifier goes away at every call site. That only works if the new declaration is visible from each caller's namespace, so I need to check how the calendar header places it. Behaviour must not change. A test should pin down February 29 in 2024 and 2000, and its rejection in 1900 and 2023. It should also check day 31 in April versus May, and that months outside 1 to 12 are still rejected before the lookup.